The main recorder window first shows at the wrong size and only snaps to 400×300 once it is painted, so it can flicker or resize visibly and be centred for a size it does not keep. It should open at its designed size, with the client area exactly matching the background picture.

Right now paintEvent checks size() against QSize(400, 300) and calls setFixedSize when they differ, just before it draws the "ImageForm1" pixmap at 0,0. So the window's size is enforced as a side effect of painting. The first paint happens after the window is already placed and shown, so it can appear at some other size first. And resizing from inside a paint handler probably triggers another resize and repaint in the middle of drawing. centreWindow works out left and top from a designed size and calls move, but nothing fixes that size at that point.

I'm moving the size fix into centreWindow, right after move, so the window is locked to 400×300 as part of setup. I'm taking it out of paintEvent, which is then left only to draw the background, m_levelDisplay and the MainPainted state. A test should check that the window is 400×300 once centreWindow returns, before any paint, and that it stays that size through repaints.